pairloom-cli can build a genetics table only from its own CSV layout. Users whose genotypes are in GenePop files or GenAlEx sheets have to reformat them by hand first. The CLI should import those formats directly as an `import-genotypes` command and list it in the help overview.

The command registry in cliCommands() holds name, summary and handler triples, and overview() prints each name left-aligned with a field width of -16 before the summary. To expose the new importer, I add an "import-genotypes" entry that points at runImportGenotypesCommand, which is declared in the commands header and lives in its own source file. The registry is the only dispatch point, so nothing else should need to change. Help and dispatch both come from this list.

The name "import-genotypes" is 16 characters, exactly the current padding width, so it would run straight into its summary with no gap. I widen the field to -18 so it keeps two spaces of separation like the shorter names do. All existing rows shift by two columns, which is harmless. A test should check that the overview lists import-genotypes with whitespace before its summary, and that `help import-genotypes` reaches the new command's help.